Today there is only one test for a sample-info-file run that is cut short. In it, the instrument goes offline while the first standard or sample is being measured. Nobody checks the case where the second row has already taken its record from the file and the run ends before the plate brings that item. The run can end there in three ways: the plate stops answering, the instrument goes offline, or the user presses Esc.

In every one of these cases the run should say why it ended, naming the command that failed. The next Start should measure each row with the record it took. The third record should stay in the file. No record that another program hands over may be lost.

The test harness ends an item through `SItemEnding`. It counts "Run TD" and "Run Scan" commands as runs. On the second read of the read command during run number `Run`, it fires `Action` once. `CEndingServer` feeds it from `ExecCommand` only. That means it can only stop the run inside a measurement. It cannot stop it at the moment the plate starts moving toward the next item, and that is exactly the gap where a row has claimed its record but has nothing measured yet.

I want a second trigger: "just as the plate starts its move number Move". The plate position command, "SetM WPR.Pos=…", goes through `StartCommand`, probably because the move runs in the background. So I override `StartCommand` in `CEndingServer` and add `SeeStarted`, which counts the commands that start with "SetM WPR.Pos=". When the count equals `Move`, it fires the same one-shot action. Move 2 is the move for the second row, since the first move serves the first row. I could instead have hooked some window-level callback. Watching the commands the instrument receives keeps the test tied to what really happens at the wire, and it matches how the existing read trigger works.

There is one edge case in `See`. With `Run` set to 0 for move-based cases, `Runs == Run` is true before any run command arrives. A second read at that point would fire the action too early. So `See` must only act when `Move` is 0. The two triggers then exclude each other.

The test becomes a table of cases: offline during the first item, for both kinds, which is the old behaviour; then plate silent, offline, and Esc at the second row's move, for standards and for samples. I make the plate silent with "AccOffline=WPR". Esc is scheduled on `TestClock` 100 ms later, followed by `CAppServices::SetAbortRequested`, so the user confirms once the plate is on its way rather than before it starts. Afterwards both environment changes are undone together with "Offline=0" and "AccOffline=". The old reset undid only the offline state.

Each case names the end of the message the run must leave in status panel 2. That is "(Get TD.Intensity)" for the measurement failure. For the plate it is the move command itself: "(SetM WPR.Pos=23.3;11)" for standards and "(SetM WPR.Pos=41;11)" for samples. I also check that the message is not empty. That matters most for Esc, where the window may not say why the run ended. If the window leaves no message or names something else there, the run code probably needs a look as well, and perhaps a change. The assertion that the action ran now reads "the run never came where it is to end", because it covers moves as well as reads.

The remaining checks stay keyed to the case's kind. The rows carry F1 and F2, each item has `PointCount(1)` points, and the third record is still in the file. Together they pin down that a row which took its record, whether measured or only reached by the plate, keeps it on the next Start. The test is renamed to "a row started again", since in the second-row cases the second row is never measured before the run ends.